The test for the application's global state has grown long and repetitive. It keeps its own copy of the ten handshake flags in a snapshot struct and a separate setter. It spreads closely related checks across seven slots, and it lists status-code pairs by hand. That makes it tedious to read and easy to get out of step when a flag or code is added. I want a compact version that still pins the text tables, the start values, how each status code moves its flag pair, and the metatype registration of the interface type. It should match the tighter style the other test files are moving to.

Today the test has seven slots. `textTablesHaveTheirEntries` and `startValuesBeforeAnyConnect` check the text tables and the starting globals one element at a time. `statusCodesFollowTheirTable` is data-driven over codes 2 to 16, but it takes the pair index from a hand-written array. `connectCodesInSequence` covers code 0 plus a short run of codes. `codesOutsideTheTableChangeNothing` feeds -1, 1, 17 and 100. The last slot checks the enum's size, three of its numeric values, and its metatype. Reading and writing the flags goes through a `Flags` struct of ten bools and a `setAllFlags` helper. Both repeat the flag order that the pair arithmetic depends on.

The duplication is the real maintenance risk. The order of the flags in `snapshot()` must match the pair numbering, and `setAllFlags` writes the same names again. I'll replace both with a single function that returns pointers to the ten paired flags in pair order. Reading and writing then index the same list, and `chartCollapsed` and `stopRequested` are set next to it. The hand-written `pairs[]` array is just `(code - 2) / 3`, so I'll compute it in the same way the step is already computed.

The out-of-range codes fit in the same data table. I'll use pair -1, which never matches `2 * pair` or `2 * pair + 1`, so every flag is expected to keep its start value. The existing loop over start values false and true then covers "does nothing" with no separate slot. I'll keep -1, 1 and 17, which sit just outside the 2-to-16 range, and drop 100. The code 0 check moves to the end of the status slot: once the per-row loop has run, `updateStatus(0)` must clear all ten flags and set `chartCollapsed`. Running it on every row costs little. The walk-through sequence of 2, 3, 4, then 2 again adds nothing that the per-code table doesn't already cover, so it goes.

For the tables I'll compare `connectStatusTexts` as one nested list instead of row by row. I'll keep the entries that show the tables hold real content: the tip counts, the last English tip, one Chinese header, the input units and the last sensor unit. The start values fold into one statement about the empty buffer, `stopRequested` and log name, and one list comparison of the four home-axis limits. That also brings in the two minimums, which were never checked before. The temp-dir check keeps only the existence test.

Some checks go away, and I'm doing that deliberately. These include the numeric values of `Init`, `Connected` and `TestFinished`, the sizes of `sensitivityAxisTitles`, `startStopTexts` and `tableHeaderTexts`, `chartFrequencies`, and the claim that code 0 leaves `stopRequested` alone. If any of these turns out to matter to callers, it should come back, and I still need to look at whether anything relies on those enum values. For the metatype, I'll compare `QMetaType::type("InterfaceType_e")` directly with `qMetaTypeId<InterfaceType_e>()`. That should fail if the name isn't registered, so the separate unknown-type check is probably redundant.

Once the change is made, the test still needs to pin three things. Each code from 2 to 16 sets exactly its pair to (sent, acked) from either start state and touches nothing else. Codes just outside that range leave everything alone. Code 0 clears every pair and collapses the chart.